Each problem generator keeps its own private copy of the "Int(n * Rnd)" random draw, under names like DrawBelow and Below. Each also guards NewProblemSettings and AnswerBoxes with a problemType check that calls UnservedType. This repetition makes the generators harder to keep consistent. The generators should share a single draw helper and drop the redundant guards, and the problems they produce should not change.

Today this generator defines its own DrawBelow(int n) in an anonymous namespace. It floors n times platform::nextRandom(), and the RandomSource header is included only for it. Other generators carry near-identical copies. One takes a double, one is called Below, and one inlines the formula. Since the shared template base is getting a DrawBelow(int range) member with the same formula, I can drop the local copy and the RandomSource include here. Calls then resolve to the inherited member. The int signature matters. Where a caller passed 15.0 * (...), it has to become integer arithmetic, and that should still give the same products.

NewProblemSettings and AnswerBoxes each reject any problemType other than 15 through UnservedType. I'm removing those checks because other generators are losing theirs too. That probably means dispatch elsewhere already routes only served types, which is worth confirming. Tests should pin down that DrawBelow returns values in [0, range) and that type 15 settings and box layouts are unchanged.